A simulated seed makes tens of millions of native calls, and each one currently pays for a host lookup and a null check before it is answered, plus a counter kept behind an optional counters lookup. The fast path for answering a call in progress should cost as little as possible. The native call count must still appear in the run summary and the table.

Today nativeCall goes through Require() on every call. That checks the Host pointer, which is only there for error reporting, and then reads the AnswerCallInProgress member through the struct before calling it. Only when that member is null does it fall back to CallPartByPart. I want to cache the function pointer in its own file-local variable and set it in InstallHost, with null for a null host, so the common path tests and loads one pointer. I will mark that branch likely. The fallback still calls Require(), so a missing host keeps its existing error. Reinstalling or clearing the host has to refresh the cache, and setting it inside InstallHost handles that.

On the world side, WorldCall counts through Counters(w), which is a lookup and a branch on every call. I will move nativeCalls onto World itself and always increment it there. That means removing the field from WorldCounters and switching SummaryJson and Table to read w.nativeCalls. Tests should check that the calls are still counted in the summary and the table. They should also check that after InstallHost(nullptr), nativeCall takes the Require path rather than calling a stale cached pointer.